The progress window (Form9) currently behaves as a free-standing top-level window instead of belonging to the main window the way the main window's other child windows do. It should behave like those child windows, so that it sits with the main window and does not wander off as an independent window.

In the Forms constructor, Form1 gets Form9 only as its builder through AttachBuilder, together with pictures. Nothing makes Form9 a window owned by Form1. Other child windows, such as TForm7, now attach themselves to the main window in their own constructors with BelongTo from OwnedWindow.h. The progress window should get the same treatment. Without it, the progress window can probably stack, minimise or show in the taskbar on its own, apart from the main window.

I call BelongTo(Form9, Form1) here in Forms and not inside TForm9. From what this file's constructor shows, Form9's constructor does not take Form1, so Forms is the place where both windows are in hand. The call has to come before AttachBuilder, so that Form9 is owned before anything can show it. Form9 is a member that takes part in the constructor's initialisers. Form1 is used directly in the constructor body. A test should pin down that, after Forms is built, the progress window reports the main window as its owner, as the other owned windows do.